The mimic-diagram (scheme) frame laid over the chart and monitor is only a stub. It shows no pages, offers no editing, and "loading" a scheme just checks that the file exists and remembers its path. We want a working scheme frame: tabbed pages of elements, an edit-mode palette and inspector, and real loading and saving of scheme files. The main window should keep driving it exactly as it does now.

Today the placeholder header declares a minimal TSchemeFrame. It has no-op ClearSchemePages, BindSchemePages and ResetJournal, and a LoadSchemeFile that returns false for a missing path and otherwise only stores LoadedFile. It also creates a TimerUpdate and hidden Panel_SchemePalette and Splitter_SchemePalette widgets. The placeholder source defines that class and the global SchemeFrame pointer. The real frame goes into its own scheme/SchemeFrame.h. I have the placeholder header include it, so the main window and anything else including the placeholders keeps compiling without touching their includes. The stub class, its definitions and the extern must go, or the class would be defined twice. The SchemeFrame global probably moves with the real frame; I still need to confirm it is declared and defined there. QFileInfo and QTimer then drop out of the placeholder source.

The reporter launcher leaves this namespace too, and the comment no longer mentions reports. I need to check where ExecuteReporter now lives and that its callers still link. The real frame has to keep the members the main window uses: TimerUpdate, Panel_SchemePalette and Splitter_SchemePalette. Tests should pin down three things. A load of a missing file fails. The page folder is the ini path without ".ini", or the path plus ".pages" when no ".ini" is present. Only page files named exactly PageN.sch with N below the listed count are read.